The feed-cycle benchmark measures only two cases today: the self-tests alone, and those plus the three checks from dog.ini. It never measures a window whose vudizoda.conf names further servers (a name and a TCP port) and a check command. Those checks run on the same 60-second feeding tick, and the check command starts a real program. Nothing shows how much time they add to a cycle. A third case is wanted that configures them and confirms they ran and passed, so their cost is measured and cannot grow unnoticed.

Right now the benchmark's window helper, WindowOnFakes, takes a bool that switches the dog.ini checks on or off. BM_feed_cycle turns the range argument into that bool. It registers two arguments, 0 and 1, and skips with an error if the server, graphics and process lines do not all appear in the box. Nothing writes a vudizoda.conf into the program folder. So the extra servers and the check command never run, and their cost never appears in the measured cycle.

I'll turn the bool into a small three-valued setting: self-tests only, the three checks, and a guarded case that adds the conf-file checks. An enum with explicit values 0, 1 and 2 keeps the existing arguments meaning what they did. It also makes the BENCHMARK registration readable through named Arg values. Both the constructor and BM_feed_cycle still derive checks_on from "not self-tests only", so the first two cases behave as before. I could have added a second bool next to the first, but then a guarded run without checks would be possible, and that combination makes no sense.

For the guarded case the constructor writes vudizoda.conf into world.program_folder() before the form loads. The file lists a gateway server at 10.9.9.9:5432 and sets check_command to true. I restrict the file to owner read and write because the loader probably refuses a conf file that others can write. That needs checking against the config code. The fake network has to answer: world.net.names maps "gateway" to an address, and world.net.open_ports holds 5432, so the connect succeeds. The check command "true" is a real program, started the way the supervisor starts it. Its launch cost is therefore part of what the guarded case measures, and that is intended.

The per-cycle reset has to clear world.net.asked along with the sleeper, process and icmp records. Otherwise the count of network queries would keep growing across iterations. I need std::filesystem and fstream for writing the file and setting its permissions.

Each iteration already checks that the expected lines are in the box. For the guarded case it should also require "0[tcp connected]  tcp 10.9.9.9:5432" and "0[exit status]  check true", and that net.asked holds exactly two entries. That count probably means one name lookup and one connect per cycle. If anything is missing, the benchmark skips with an error instead of reporting a fast but hollow number. Getting the exact line texts and the count of two right is what keeps this case honest.